Today the session accepts whatever the boss sends, in every phase. A file offered before the boss has given its address, or between our password and its M_OK, lands in the inbound. An M_OK that arrives before we have sent any password counts as a login. Nothing may reach the inbound until the boss has presented its configured address and answered our password with M_OK. Anything earlier should end the session with the protocol exit code, an M_ERR and an error line in the log. Separately, a received file must never take the names the toss uses for its own inbound directories, "tossed" and "wptmp".

Right now handle_frame sends M_FILE straight to rx_start whatever the phase, and M_OK sets auth_ok whenever it comes. The existing test FilesAreTakenInEveryPhase even requires this: a file sent before M_ADR and another sent between M_PWD and M_OK both end up in the inbound, and the session reports two files received. session_run already waits for got_adr, sends the password and then waits for auth_ok. The frame handler does not respect that order, though, so the waiting loops order only our side of the session.

The fix belongs in handle_frame, because every frame passes through it in every phase. For M_FILE, if auth_ok is not set yet, I refuse before rx_start runs, so no temporary file is ever opened in the inbound. I log the offered name, meaning the text up to the first blank and bounded by RXNAME_MAX, send M_ERR "File before login", and return EXIT_PROTO. I could skip or defer the file and keep the session going instead. But a boss that sends files before logging in is out of protocol, and ending the session keeps the inbound untouched and the logic small.

An M_OK that comes too early is the other way in, because it sets auth_ok without any password having been checked. For that I need a new flag, pwd_sent, set in session_run right after send_password. session_reset has to clear it along with the other flags. An M_OK while pwd_sent is false gets M_ERR "M_OK before the password" and EXIT_PROTO. Both refusals need new log messages, probably m_file_early and m_ok_early in the message table. The header comment about "every phase" and the comments on the Session flags should say what each flag now guards.

The address side goes through on_adr. A stranger's address should already end the session with "Unexpected address". I still need to check that a second M_ADR sent after the login with only a stranger's address is caught the same way. Before that check runs, the file that follows it must not be taken.

Separately, rx_local_name already appends '_' to names ending in ".wpt". A file named like the toss's own directories would block the toss, so the same suffix should apply when inbound_reserved matches "tossed" or "wptmp". The match ignores letter case and any trailing dots and blanks that Windows drops. It has to run on the name after escapes are decoded, so "\x74ossed" is caught. Names that only contain the word, like "tossed.pkt", "tossedx" and "wptmp.dup1", stay unchanged. ".tossed" first becomes "_tossed" and is no longer reserved. "wptmp.wpt" should get a single '_', not two. The long-line reflow in rx_start is cosmetic.

The old test gets replaced by a table of scripts: a file before the address, a file between the password and M_OK, M_OK before the password, a stranger's address, and the boss's address swapped for a stranger's after the login. Each must end with 5, print its error line, send exactly one M_ERR with the expected text, leave the inbound empty, and log no "File received". A final run checks that the same file sent after a proper login is taken. The hostile-names test gains "tossed" and "WPTMP", and a direct RxLocalName table covers the case, dot, blank and escape variants.